When something is moved into quarantine, its record and the disk's clock mark are written separately. The mark can fail on its own, and each move costs an extra flush. The mark should be stored together with its record, or not at all.

Right now `CQuarantineDisk::MoveIn` inserts the record with `m_table->Insert`. Only afterwards, when `stamp.next` differs from `time`, it calls `WriteClock` and ignores its error, hoping the next move will retry. This gives two separate writes and two flushes. It also means a record can be on disk while the mark that decides whether a later start's clock is believable is missing. The comment already says the mark belongs "with the record", so I want that to actually hold.

I'll give `Insert` an optional `TDiskTime*` clock, defaulting to null so existing callers don't change. When the clock is given, `Insert` runs BEGIN, the clock upsert, the record insert and COMMIT as a single Exec, and issues ROLLBACK if that fails. The clock goes first so that the last inserted row is still the record, which the id lookup depends on. `WriteClock` keeps working and shares the SQL through a helper. `MoveIn` passes null when the mark equals `time`. The test should check three things. First, a successful insert stores both the record and the clock. Second, a refused insert leaves the earlier clock in place. Third, no transaction stays open after a failure, so a plain insert afterwards still works.